Toggling a breakpoint in the source window should mark that address in the listing right away, even if the calculator window has not been opened yet. Today the listing only picks up breakpoint changes once the calculator window exists, so the listing can fall out of step with the source window's breakpoints.

Right now the handler for SourceWindow::breakpointsChanged is connected inside buildCalculatorWindow. It pushes the addresses into calculatorWindow_ and then calls showRunMarks, with the paused pc as the next mark. If the calculator window is never built, nothing is connected, so breakpoint edits never reach the listing. The runRequested connection, by contrast, is made in buildSourceWindow. I want the source window's hooks wired up when the source window itself is built. So I'll gather runRequested and breakpointsChanged into one helper called from buildSourceWindow, and declare it in the header next to the other calculator hooks.

Because the handler can now fire before calculatorWindow_ exists, it has to check for null. It should forward the breakpoints and read the paused pc only when the window is there. It can't lean on showRunMarks, which probably expects the calculator window. Instead it builds the int64 breakpoint set from breakpointAddresses itself and calls listing_->setRunMarks. A test should toggle a breakpoint with no calculator window and check the listing marks with no next mark. With a paused calculator, the next mark should equal pc.